Fujifilm RAF files often get no preview or thumbnail, because the metadata library rejects many of them. RAF photos should show their embedded full-size JPEG, with the right orientation, just like CR2 and DNG files. That way Fujifilm shooters see their pictures.

Today `LargestJpegPreview` hands every raw file to Exiv2 and picks the largest JPEG from its EXIF. Exiv2 refuses many RAF files outright, so those files yield nothing. A RAF header is simple: it starts with "FUJIFILMCCD-RAW ", and the offset and length of its one full-size JPEG sit big-endian at bytes 84 and 88. So I check for RAF first and slice the JPEG out directly. I take the orientation from the JPEG's own EXIF with `ExifOrientationFromBytes`, not through Exiv2. Any file that fails the check still goes through Exiv2 as before.

The guards need care. A file shorter than 92 bytes, an offset past the end, a length that runs past the end (compared by subtraction so it cannot overflow), or data at the offset that does not start with the JPEG start marker all fall through.

For the test I add a `MakeRafStandIn` helper. It writes the magic, pads to 84 bytes, writes offset 100, the length and a zero, then four zero bytes, so the JPEG begins exactly at 100. A "raf" case for p.RAF with a 1620×1080 JPEG should expect the same result as the landscape CR2 case.